Saving an image to a path that is a symbolic link replaces the link with a plain file, so the file the link points to never gets updated. A file name close to the system's length limit cannot be written at all, because the temporary name used while writing is longer still. And a folder that takes no file, or a full disk, is only reported after all the rendering work is done. Writes should go through links and leave each link in place. Any name the system allows should work. An output that cannot be written should be refused up front.

Today replace_file opens `path + ".partial-<pid>-<counter>"` with fopen "wb", writes and flushes it to disk, and renames it over `path`. There are three problems with this. The rename acts on the path itself, so when `path` is a symbolic link the link is swapped for a regular file and its target is left stale. The temporary name is the whole target name plus a suffix, so a target name near the system's limit produces a temporary name that is too long, and the write fails. fopen "wb" also truncates any file that already has the chosen name rather than refusing it. The pid and counter make a clash unlikely, but nothing rules one out.

For the link problem I resolve the path before choosing where to write. A new write_target follows symlink_status and read_symlink link by link. It joins a relative link onto the parent folder of the link that holds it, because that is what a relative link means. I could canonicalise the path instead, but that needs the final file to exist. A dangling link must still work: it should create the file the link names. The walk stops after 40 links, roughly where the system gives up, and reports "Too many levels of symbolic links". A link that cannot be read reports its error. When `path` does not exist, symlink_status fails, is_symlink is false, and the loop ends with the path unchanged. That is the behaviour I want.

The temporary file then goes in the resolved target's folder, under a short fixed name: ".tmx-" plus six letters. Its length no longer depends on the target name. Six base-36 letters come from a splitmix64-style mix of the steady clock, the pid and a counter. The letters are lower case so that folders which ignore case cannot merge two names. The file is opened with O_CREAT|O_EXCL, or _open with the matching flags on Windows, and wrapped with fdopen. On EEXIST it tries a fresh name, up to 100 times, so an existing file is never overwritten. If fdopen fails, the descriptor is closed and the empty file is removed.

For the early check I split the writing part out as write_temporary, with a `durable` switch. replace_file keeps the full flush to disk before the rename. A new check_writable writes one zero byte with only fflush, then removes the file, because it needs to know the folder takes a file, not that the byte survives a crash. Probably fflush is enough for a full disk to show in most cases, but not every filesystem reports that at write time. Every failure goes through one cannot_write helper, so the "<path>: cannot write: <reason>" text stays the same in every path.

Callers need updates too. ImageOutput's constructor should check the folder of the resolved target, not of the raw path. When they differ, its error should say which target the link points to. It should then call check_writable and turn any FileError into a RenderError. The header comment should describe the new temporary name, writing through links, and the two new functions.

Tests should cover these cases:
- A link to an existing file: the file gets the new bytes and the link is still a link.
- A relative link that points into another folder.
- A dangling link: the target is created.
- A two-link loop: the error message names the loop.
- A target name at the length limit: it writes successfully.
- A read-only folder: ImageOutput is refused before any rendering starts.
- Both after success and after failure: no ".tmx-" files are left behind.